When the month condition is chosen with both month boxes left empty, the pickup finds no photos at all. It asks for month "00", which no photo has. Other modes treat empty boxes as "no limit". The month mode should do the same, so every photo is picked up.

In whenText, the WhenMode::Month branch always turns T_m_m_st and T_m_m_ed into two-digit strings through m2 and builds a range on Format(Ka_mm,'00'). Empty boxes pass the earlier input checks, so an empty start and an empty end probably both become "00". The result is a condition that matches nothing. The other modes already skip their clause when no box is given. The fix is to do the same here: if neither box has a value according to F_BoxGiven, break out and add no month text at all. I am not adding a special "00" comparison. Only the case with both boxes empty changes. One given and one empty keeps its present path, and I should check separately whether that path is sensible.

The pickup test table needs a case for this. Calling months(s, "", "") should give an empty WHERE text. It should return every photo, P1 P11 P2 P3 P4 P13 P12 P5 P6 P7 P8 P9 P10, in the same order both times. That pins the behaviour to match an unconditioned pickup.